The test comments in this INI stream-section test file restate in prose what the test names and their row tables already say. As the tests change, these comments can drift from the code and mislead readers. The file should keep only comments that add something the code does not say.

Two comments here only repeat the code. The one above kStreams says that an empty "[Streams]" section makes the kit open the sensor the old format implies. The one above EverySensorKeyReachesItsProperty says that each sensor key reaches its property, with the journal showing the write and the sensor holding the value. The test name and its tuple rows, such as RGBRegistrarState mapping to Depth/Registration, already carry most of that. A comment that restates the code has to be kept in step with it by hand, and it is probably wrong as soon as the test changes.

Other test files are getting the same cleanup: some comments are deleted and some are cut down to a single line. Here, deleting both comments is cleaner than shortening them, because what is left once the repetition is gone is not much. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass unchanged.